Running the add-key command against a program folder that does not exist yet, or that lacks its data folders, can fail, because nothing lays out the folder first. The GUI start-up does this layout. The command should work on a fresh folder in the same way, so scripted setups need no prior GUI run.

Today AddKey passes line.Required("folder") straight to keys::AddOrUpdateKey. Nothing makes the folder or its subfolders beforehand. On a brand-new folder the key store write probably has nowhere to go. The GUI avoids this because Installation::LoadStep creates the private program folder, the attachment folders and the box folders, and writes a fresh index only for a box folder it has just made. The fix is to have this command prepare the folder the same way before writing. The GUI's folder creation is being moved into a shared store::MakeDataFolders(folder), and the options and import commands call it too. I'd rather reuse that one routine than make only the folder the key file needs, so every command leaves the same layout as start-up.

I keep the folder value in a local, make the data folders, then pass it on. Because an existing box folder keeps its own index, this is safe to run on an installed folder. Failures inside it are probably ignored, as they were in the GUI version, but that needs a check. A test should run add-key on a missing folder and assert that it succeeds, prints the summary, and leaves the box folders with indexes. It should also show that running it again on a folder that already exists leaves the existing indexes untouched.